The address book access only understands a folder (vdir) or a single .vcf file. It recognises the chosen book by stat-ing the stored path. A book from Evolution Data Server is identified by a source UID, not a path. It therefore can never be remembered or reported as authorized. Its name as offered (for example KDE's "Personal Contacts") is also lost and replaced by the last path component. The chosen book's kind and display name should be remembered across restarts, and older settings that hold only a path must keep working. Opening the book should also accept a watch, so reads can report back to the caller.

Today the settings-backed access keeps only the answer and a path. An internal kindOf helper stats the path and checks access bits, and calls it a vdir or a file. authorization() and book() both go through it. book() builds the AddressBookLocation from the path, takes the name from the text after the last slash, and always uses "chosen" as the source. open() picks openVdirContactStore or openVcfFileContactStore by kind. This cannot work for an EDS book: its "path" is a UID, so stat fails and access reads as denied. It also drops the display name that discovery offered. A KDE Personal Contacts folder would come back named "contacts".

The other entry points now decide kind handling in one place, AddressBookKinds. That module offers kindOfPath, present, name/fromName, and an open that takes Options. I use it here too rather than growing kindOf into a third copy of the same switch. The CLI's access already calls AddressBookKinds::open, so both sides dispatch the same way. In request(), I keep the offered list inside the callback and look up the answered path in it. If it matches, I store that location's kind and name as they were. If not, the user browsed to some folder or file, so I fall back to kindOfPath, defaulting to vdir, with the last path part as name and "chosen" as source. Kind and name go into settings under two new keys next to kBookKey. They are mirrored in kind_ and name_ under the mutex.

Reading back happens in a private locationLocked(). It prefers the stored kind name. When that is absent or unknown, as in settings from earlier versions, it falls back to kindOfPath on the path, so old folder and file choices still resolve. An empty path yields nothing. The name falls back to the last path part when none was stored. The source is "eds" for EDS books and "chosen" otherwise. It is an approximation, but what matters is kind, path and name. authorization() and book() then also require AddressBookKinds::present, which takes over the existence and readability check that kindOf did. I should check that present() for folders and files still demands the same readability kindOf did, so a vanished book still reads as denied.

open() gains a ContactStore::Watch parameter, passed through options.watch. The interface keeps a one-argument overload forwarding an empty watch, so existing callers and tests compile. Every override changes signature, including the in-memory access, which ignores the watch. The CLI access and probably the contacts model, which now reads on its own terms, need updating as well.

Edge cases: a withdrawn answer changes nothing and still reports the current authorization. A refusal writes only the answer and leaves the earlier book keys alone, as before. The fallback book when kindOfPath fails defaults to vdir. A missing path will then read as denied, not as authorized. The callback copies `offered`, so the lookup does not depend on the local that goes out of scope.

A test should build a home with a khard config and a KDE contacts folder. It should check that discovery puts the KDE book first with its "Personal Contacts (KDE)" name. It should allow that book and assert the settings hold kind "folder" and that name. Then a fresh access over the same settings should report authorized, return the same name from book(), and open successfully. The existing access tests cover old-style path-only settings and should still pass.